The POSIX platform source file does not follow the project's formatting rules. Some top-level definitions are separated by two blank lines instead of one, and the `public:` access specifier in `PosixPlatform` sits flush with the class keyword rather than indented. The file should match the house style so that formatter checks pass and future diffs stay free of whitespace noise.

Right now the file puts double blank lines in several places: after `lockWriterMarker`, after `PosixPlatform::size`, after `transferAt`, and between `writeAt` and the SIGBUS comment block. The `public:` label in `PosixPlatform` starts at column zero. The rest of the code already uses single blank lines between definitions. The offsets a formatter would apply suggest it wants access specifiers indented by two spaces inside a four-space-indented class body, which probably matches a configured access-modifier offset. This is purely a layout fix. No declarations, signatures or logic change, so behaviour stays exactly as it is.

I could run the formatter over the whole file, but I would rather touch only the lines that break the style. That keeps the change reviewable and avoids reflowing wrapped argument lists such as the ones in `readAt` and `writeAt`. Other platform sources probably have the same drift and are worth a look, but each can be handled on its own. There is nothing to test at runtime. The useful check is that the formatter in check mode reports no differences for this file and that the build is unchanged.